Concurrent uploads to the same view are slow on the server. Each upload takes the view's lock and then runs its whole commit under that lock: the base check, the intent transaction, the rename, the directory fsync and the entry update. Uploads therefore pay their fsyncs one after another, and many small files to one view queue behind each other.

Uploads that arrive at the same time should share that durable work. They must keep the same crash-safe ordering and the same base-changed semantics. Each upload should still succeed or fail on its own, and a file that fails must leave its staged copy intact.

Right now UploadCommit holds ViewLock for the whole request. Under that lock it reads the entry, compares liveness and sync_id with what the client based its change on, registers content and the signature, and then calls CommitFile inside RunWithKeepAlive. That call fsyncs the staged file, records an intent, renames, fsyncs the directory and commits the entry. Every one of those fsyncs happens with the view lock held. N concurrent uploads into one view therefore cost N serial rounds of fsync. That serialisation is the cause of the slowness, not the database itself.

My plan has two parts. First, the file's own fsync moves out of every lock, so the request syncs its staged file before it joins anything. Second, requests for one view that wait at the same time form a group, and a leader commits the whole group under the view lock. The group shares one intent transaction, one fsync per parent directory and one entry transaction. For each file the order stays the one storage.h describes: file synced, intent committed, rename, directory synced, entry committed.

I considered making CommitFile itself faster or finer-grained. That would still pay one fsync per request. Batching is the only way to amortise the fsyncs. The base check also moves into the group, because only there is it done under the lock against current entries. For unchanged content the old path with the lock stays as it is.

The edge cases shape the design. Members must fail alone. A stale base gives kBaseChanged, a file among the ancestors gives kDbNotDir, a missing staged file gives -errno. Any of these drops only that member, which touches neither the tree nor the entries and keeps its staged file. A shared step that fails, such as not being able to start the intent transaction, has to fail every member with kDbError. Nothing may be placed in that case, and the same staged files must commit on a later retry. The same path may not appear twice in one group, because the second commit must be checked against what the first records. So a duplicate waits for the next group. I also cap the group size so the first waiter is not held too long. Each member still needs its own sync_id and file_id back.

Other changes follow from this. UploadCommit builds a FileCommit holding the expected base, staged name, signature, hash, size and mtime. It calls SyncStagedFile and then CommitInGroup inside the keep-alive wrapper, maps kBaseChanged to SPROTO_ERR_UPLOAD_BASE_CHANGED, and reads the result and file_id back from the FileCommit. storage.h gains the struct, the error constant, a mutex and condition variable, and waiting/leading bookkeeping per view. Reconcile's handling of intents probably needs a look to confirm it copes with several intents written in one transaction.

The tests should pin down three things. A mixed group must commit its good members with distinct sync_ids, entries matching hash and file_id, and file contents in place. Its refused members must get the right codes, leave no entry behind, keep their staged bytes, and leave no intents. A group run while a second sqlite connection holds BEGIN IMMEDIATE must fail every member with kDbError and place nothing, and after that connection rolls back, the same commits must succeed. Finally, many threads committing across a few directories must record every file exactly once with unique sync_ids. Two concurrent commits to one path that both expected no entry must end with exactly one success and one kBaseChanged.